The window's button-face background and the status text colour come from the platform palette. Frames therefore differ between desktops and themes. A recorded demo then cannot be checked against the same pixels elsewhere, and a windowless timedemo has no window palette to draw from. Both colours should be fixed and identical everywhere. The picture loading that sets up the surfaces should need no window.

Today loadPictures takes a buttonFace QColor from its caller and fills the window back buffer with it. The caller passes palette().color(QPalette::Button) and then sets Picbuf.text.foreColor from palette().color(QPalette::ButtonText) itself. Both values depend on the running style and theme. A headless timedemo path, which plays a demo offscreen under a QGuiApplication with no widget, has no such palette to hand. I want the surfaces to come out pixel-identical on every platform so a demo's frames can be compared.

I'm fixing the two colours as constants next to the other drawing constants, kButtonFace and kButtonText, in the compositor header. loadPictures then reads them directly, dropping its colour parameter. It also takes over setting Picbuf's text colour, so every caller, window or timedemo, gets the same setup from one call. The window still needs its own palette Window colour set from kButtonFace so the area around the field matches. The header comment and declaration lose the parameter. A test should load pictures with no widget and check that the window surface is filled with kButtonFace and that the Picbuf text colour is kButtonText.